Index builds and key comparisons on locale-collated string fields are slow. Every string part goes through ICU, either for a sort key or for a comparison, even when the text is plain printable ASCII, which is the common case. Keys whose string fields are printable ASCII should be ordered by a cheaper per-character collation. The resulting order must match the locale's, and ICU should still handle everything else.

Today the key comparer's AppendSortKey builds each string field's part from the locale collator's ICU sort key, and the key sorter orders entries by those bytes. It falls back to comparing through the comparer when a text has no sort key. The collator is only forward-declared in the comparer's header. The collator is gaining an ASCII per-character collation, available only when the code page maps the printable range to itself, so Shift-JIS pages that move some control codes also qualify. It yields sort keys of a separate kind. Sort keys of the two kinds do not compare with each other, so one sort run must use a single kind for every key.

In the comparer I add a kind parameter to AppendSortKey, defaulting to ICU so existing callers keep their behaviour, and pass it down to the locale. I add HasAsciiSortKeys, which needs the full collator header in place of the forward declaration. Compare needs no change here, because the collator picks the ASCII path itself. The sorter first tries ASCII keys. If any key lacks one, it rebuilds everything with ICU, and if a key lacks that too, it falls back to the comparer. Tests should check that ASCII order and ICU order agree on printable text, that a single non-ASCII key sends the whole set to ICU, and that descending fields and descending indexes still invert correctly.